The same attribute snapshot struct, which records the attributes a native fast path depends on at import and checks that they are still the same objects, is copied word for word into more than one extractor file. Keep one shared definition so that fixes apply everywhere and the copies cannot drift apart.

In this file, Snapshot holds (owner, name, value) tuples. keep() stores py::getattr(owner, name), and intact() calls PyObject_GetAttrString for each entry. It returns false if the lookup fails, clearing the error first, or if the object found is not the one recorded. Another extractor has the same struct body but adds a default_markers member. Neither file includes the objects header yet, but it already holds small attribute helpers, so I'll put the struct there as kx::AttrSnapshot, with includes for tuple and vector.

Here a plain alias keeps the name Snapshot, so g_snapshot and its callers stay as they are. The other file needs its extra field, so it has to derive from the shared struct instead of aliasing it. Behaviour must not change: identity comparison, a missing attribute counting as not intact, and no Python error left set. A test should reassign one of the recorded attributes and check that the Python road is taken. It should also delete one and check that the result is false with no pending exception.